Every window that can open a saved system wires up the same open command, Ctrl+O shortcut, tip and file-drop handling by hand, so the forms can drift apart. The caption for repeating the last system is also typed out separately in more than one window. Opening should behave identically everywhere, and captions should match.

Today Baza_frm's constructor calls events().onCommand with system_files::OpenCommand, QKeySequence::Open and system_files::OpenTip, plus events().onFileDrop(system_files::openFile). Nachalo_frm, Start_frm and Start2_frm repeat that pairing with small variations, such as a shared `open` lambda in Start_frm. Any change to how opening is offered means editing every copy. I'll fold both registrations into one helper, system_files::offerOpening, taking the form by reference, and call it from each constructor. The helper could be just a lambda or a macro, but a named function keeps the command and the drop handler tied together.

The per-box context menus in Start_frm and Start2_frm still need their own open entry, so Start_frm keeps an inline lambda and Start2_frm its `open` lambda. The caption "Повторить последнюю систему" is defined locally in Baza_frm, and as Repeat in Rezultat_frm. I'll move it to one shared RepeatCommand that both forms use. Nachalo_frm no longer needs <QKeySequence>. A test should check that each form still answers Ctrl+O and accepts dropped files.